The test helpers live in a nested namespace called `vantrel::testing`. That name shadows GoogleTest's `::testing`, so fixtures inside `vantrel` must write `::testing::Test` and it is easy to pick up the wrong namespace. The helpers need a name that doesn't collide, so both can be referred to plainly.

Right now the shared test header opens `namespace testing` inside `vantrel` and pulls in names like `BigEndian`, `Bytes`, `HeaderBuilder`, `Package` and `TempFolder` with `using testing::...`. Inside `vantrel`, an unqualified `testing` resolves to our nested namespace first, not GoogleTest's. That is why the fixtures derive from `::testing::Test`. I could keep the name and keep forcing the global qualifier, but every new test would have to remember it. Renaming our namespace to `test` removes the shadowing at the source.

Here that means switching the using-declarations, the opening `namespace` and the closing comment to `test`. The helpers themselves, such as `NoLocale` and `OwnedHandle`, keep their definitions. Every test file that spells `testing::Describe`, `testing::StringSink`, `testing::NotAnInteger`, `testing::kNegativePosition` or `testing::Text` has to switch to `test::`. The fixtures can then derive from plain `testing::Test`. The `PrintTo` overload for `Failure` sits directly in `vantrel`, so it is unaffected. Nothing behavioural changes, so the check is simply that every test builds and passes as before.